A page served by the panel has no way of knowing how many other pages share the same simulated flight. Before it triggers a shared reset, such as a new scenario or situation, it cannot warn that others will be affected. Each page should learn the current page count when it joins, and again whenever a page joins or leaves. Separately, "to position" key events such as setting a throttle lever need to carry a parameter, so a page can put a lever anywhere across its full travel. A parameter out of range should be refused with an error naming the event parameter, and the page should stay connected.

Today a session, on connect, sends an access message and the protocol's full frame, then starts reading. Nothing tells it about other pages, though core_ holds a pages collection whose size is known. I plan to send a "pages" message carrying that count right after the full frame. Every other page must also get the new count whenever one joins or leaves. That broadcast probably belongs where pages are added to and removed from core_.pages, and I still need to check where those points are. A dedicated message per change fits the existing typed-message style better than folding the count into the vars frames.

For key events, the event message currently carries only an id. I want an optional "parameter" field that is passed through to the sim, so kEventThrottleSet can move kVarThrottleLever to an exact position. The accepted range is 0 to 16383. The limits are fixed, and the boundaries need care: 16383 must pass and -1 must fail. A bad value must produce an error message containing "event parameter" and must not drop the connection. The validation probably fits beside the other input checks, which I still have to look at. The test file pulls in engine.h for these constants.

The tests have to cope with timing. Other pages in the fixture may still be connected, so the first count can only be asserted as at least one, and a second page's count as at least two. When a second page joins, the first page should see a count above its initial one. After the second page is destroyed, it should see a lower count. Each wait is a bounded loop over "pages" messages. For the lever, I send 16383, 1234 and 4321 in turn and poll the vars frames until each value appears. That also shows the positions really change rather than staying where they were. Then -1 should produce the named error.